The validator's parent reads a case's verdict from the last matching line of the child's combined output, so anything the library under test prints can be taken for the child's own word. A stray "wlhost-case-result: passed", or a line from a forked copy of the child, can turn a failure into a pass. Failure texts that hold newlines are cut short. The request also goes out through an argument list built by hand in one place and parsed in another. I want requests and results to survive the trip between the two processes whole, and the library's own output must never count as a verdict. Tests should hold this in place.

Today `runOnce` in the case runner builds the child's argv by hand: library, name, `--number`, `--timeout`, `--texts`, and then `--rates`, `--blocks`, `--seconds`, `--shrunk` or `--shrink` only when they apply. The child side has its own `CaseChildOptions` struct filled by separate parsing code, so the two halves can drift apart. The child runs the case and prints its result on its last lines. The parent's `lastLineAfter` does an `rfind` for `kCaseResultPrefix`, checks that the match starts a line, and takes the trimmed rest of that line. Output is merged with stderr and capped at `kOutputLimit`.

That way of reading goes wrong in several places. The library loaded into the child writes to the same stream, so it can print a line with the result prefix and the last one wins. A process forked from the child inherits that stream and can do the same. A failure text with a newline in it is cut at the first line. I want one shared description of both messages. A request type turns into arguments and reads back from them. A result type with a verdict, status, text, first failure, shrunk cut, figures, a loaded flag and a fault writes out as report lines and reads back. The child gets a fresh secret on stdin, not on the command line, and reports on a separate pipe. Every report line starts with a prefix built from that secret and the child's process id. The parent keeps only lines that carry its own secret and the pid it started.

I thought about keeping the merged output and just using a longer or stranger prefix. That still leaves the marker where the library can see it and repeat it. Relying on exit status alone would lose the texts and figures. A separate pipe plus a per-run secret and a pid check covers a stray line, a guessed prefix and a forked copy at once. Texts need escaping so that newlines and backslashes survive. A line cut off without its newline must be dropped, because a child killed mid-write should read as having said nothing.

Along with this, `validateCaseCommand` should take the shared request type in place of `CaseChildOptions`. The runner should start the child through the subprocess `Child` interface with a stdin pipe and a report option. It should write the secret and read the report from there. Once results no longer come from the output, the comment on `kOutputLimit` should say the output is kept only for crash reports. The child probably also needs to know when to say it has started, so the parent can time the case from then. That needs a look in the runner.

The request round trip has edges worth pinning. The case number can be as large as 4294967295. The timeout can be fractional, like 0.1. `seconds` defaults to absent, and a plain request with only library and name must come back equal. Paths can hold spaces and quotes, and names can hold slashes, equals signs and dots. Rate and block lists, the text tag, `shrink` and a shrunk cut string must all survive. Parsing must refuse a missing `--number`, a negative number, a zero timeout, an option with no value, an unknown option and a missing case name, each time with a reason.

The tests should check that every request variant comes back equal after `caseArguments` then `readCaseArguments`, and that each bad argument list is refused with a non-empty reason. For results, they should cover passed with figures, failed with an awkward multi-line text, refused with a status, crashed with a fault, and the empty default. Each should read back equal both alone and with noise before and after it, including a bare "passed" line. Secrets should be at least 16 characters and differ between calls. Lines made with another secret, with another pid, left unfinished, or in the old bare prefix form must all read as the empty result.